Clearing every match record from the record list rewrites the match archive. When that archive also holds lines that belong to no record, such as a stray line before the first record or garbage after the last, those lines must not vanish silently. The whole file should first be kept beside the archive, and the user should be told where that copy is.

The record view already treats a damaged archive carefully when it rewrites it. The list shows the records as far as they go, and a copy is kept beside the rewritten file. If that copy cannot be made, the archive is not rewritten at all. Clearing all records with the "qelcom" button, after the user confirms, goes down to an empty archive of just "\r\n". I need to check that this path applies the same rule. It is probably either writing straight over the file, or only noticing damage at the end. A leading orphan line such as 球队1=orphan sits outside any record even though it looks like a field, so the reader drops it. It counts as a line the reader did not take, exactly like trailing garbage.

I want the clear to go through the same keep-first step as the other rewrites, not a separate check. Team files follow the same idea: keep the file once if the reader did not take all of its lines. The copy must be byte-exact, including the GBK-encoded text, and the backup path must be named on stderr. A test should pin three things: the archive ends up as "\r\n", archiveBackupPath holds the damaged bytes unchanged, and the captured stderr contains that path.